When a packet is decapsulated through a tunnel and the inner packet is ICMP, the parsed result still reports a payload offset and end. Those values belong to the outer layer, for example the bytes after the outer UDP header that carry the tunnel. Consumers then read tunnel framing as if it were the inner packet's payload. After opening a tunnel, the payload fields should describe only the innermost packet, and be empty when that packet has no payload. Behaviour for inner TCP and UDP must not change.

In `open_tunnels`, each time an inner IP header is found I call `take_ip` on it and move `at` forward. I expect `take_ip` overwrites `p.payload_offset` and `p.payload_end` when the inner transport has a payload. For ICMP it probably sets neither, so whatever the outer layer left stays in `p`. The fix is to clear both fields, resetting the optional and setting the end to 0, just before `take_ip` for the inner header. Then the innermost layer alone decides them. This is simpler than teaching `take_ip` to clear fields for every protocol without a payload. It also stays correct across nested tunnels, because each inner layer starts clean. I still need to check that nothing between the reset and `take_ip` reads these fields.

While here I tidy two helpers without changing behaviour. `read_vni` can read its first two bytes with `u16be` and the third with `u8`. The caller has already checked that the range lies in the view, so dereferencing is fine. `ip_after_ppp` has a separate branch for the compressed one-byte protocol field. I fold it into the main path: an odd first byte is the protocol itself and the header is 1 byte, otherwise read 16 bits and the header is 2. The same IPv4/IPv6 check then covers both forms.

Tests should cover a VXLAN- or GRE-wrapped ICMP packet and expect no payload offset and an end of 0. An inner TCP or UDP packet should still get the correct inner payload. PPP needs cases for the compressed and uncompressed protocol fields, with and without the FF 03 prefix, plus a non-IP protocol that gives no IP header. A known VNI value should still read back unchanged.